The demuxer scans every byte of each block the same slow way, hunting for a start code at each candidate byte. Users with large streams want an optional faster scanning mode that skips the full hunt when a packet can be handled quickly. The existing behaviour should remain available.

At present `Demuxer::scanBlock` walks `c_.ScanPosition` across the block, and whenever `examineByte` accepts a byte it calls `huntStartCode(block)`. No other path exists. The constructor takes only state, UI and `ProcessMode`, so nothing can pick a different strategy. I plan to give the constructor a scanning method and store it as `method_`. In the loop, when the method is fast, I try a quick packet handler first and fall back to `huntStartCode` only if that fails. A separate loop for fast mode would duplicate the position bookkeeping, so a short-circuit inside the existing condition fits better. I compute the flag once per block, outside the loop.

The free function `demux` still builds the demuxer with three arguments. Either the new parameter needs a default of the current method, or that call site needs updating; this still needs a look. The fast handler may move `ScanPosition`, which the loop then increments, so its contract must be exact. Tests should confirm that fast and normal scanning produce identical output on the same input. The new equality on `DetailsShownFlags` probably helps compare that state between runs.